A stage's set-up does only part of its job today. A restart outside a replay restores the stage header and hero, but a replay restart does not re-read its file. No stage music is requested, so the stage's keep-music setting has no effect. The sight mask is never built, background scroll offsets and the 8-bit palette carry over from the last attempt, and the frame counter is not reset. Every entry and restart should leave the stage exactly as loaded, with its music handled by the keep-music rules, so that play and replays stay faithful.

At present `SetupStage` ignores its second parameter, and a comment admits that the music request, the sight mask and the background offsets are still to come. On a restart it restores the header from `stgInitial` and, unless the hero's parameters are kept, copies `prmHero` back into the hero. It skips both when the entry is a replay. So a replay restart keeps whatever state the last pass left in `stgPlay` and `svPlay`, and the replay's button and direction positions are rewound over a stage that no longer matches the recording.

I want to move the restart handling into its own private step, `RestoreAtRestart`. The non-replay branch stays as it is. For a replay, the file has to be read again through `rpNow.LoadFile`. There are two sub-cases. If stepping through replays picked another file (a new member, `m_bReplayChosen`, set elsewhere), the load fills both `stgPlay` and `stgInitial`, because it is really a new stage. Its background bitmaps then need assigning and the stage-backgrounds bitmap set reloading. Otherwise the load goes into a throwaway header, and `stgPlay` takes its header back from `stgInitial`. A failed load goes to `FatalErrorPath`. Folding this into the existing inline `if` would have made `SetupStage` hard to read, so a separate step it is.

The music request lives in `RequestStageMusic`, driven by the now-named `bBgmRestart`. A replay always asks. Without a restart, it asks only when the stage's music differs from `nStageBgm`. With a restart, it asks unless the stage keeps its music and that music is already playing. The one exception under keep-music is music 0: it is still requested, so stopping is always asked for. The actual send goes through a static `RequestStageBgm`, which records the loop flag in `bStageBgmLoop` and sends `WM_REQ_MUSIC` for `kStageBgmSlot` to the main window. It is static so a test, or the replay's own setup, can call it directly. After the request, `smMain.m_nLastBgm` is cleared.

The remaining pieces are small. The frame counter resets with `CountFrames(0, 0)`. Every background layer's offsets go back to zero. In 8-bit mode with a device present, `palBase` is copied into `palScreen` and on into the device palette, so a palette animation from the last attempt does not leak into the next one. `SeedPlay` sets the replay playback version: the file's own version for a replay, `kFormatVersion` otherwise. In `SetupHero`, once the hero's screen rectangle is known, a sight shape other than 0 builds the sight mask from the system sight-mask and work bitmaps. That needs the system bitmap headers plus the palette, frame timer, message queue and UI request headers.

On edge cases, the replay reload can fail. I route that to the fatal path, and for a chosen file return rather than go on to set up its backgrounds. The reload into `stgInitial` happens only once per chosen file, because the flag clears before the load. The header comment in the scene class should explain the two parameters, and the private-parts comment should mention the new steps.

Tests should pin down two things. First, a restart brings back the time limit from `stgInitial` and resets the hero's max HP and position, while a plain setup leaves the changed values. Second, the music rules as a table: the same music without a restart asks nothing, and different music asks for it. A restart asks unless the music is kept and playing; kept music 0 still asks for 0; a replay always asks. I can capture these through a message window that records the `lParam` of each `WM_REQ_MUSIC` sent to the stage slot.